The test helpers that walk the game to a point of interest (through the splash and profile list into the main menu, into a free play or a challenge, past a play's countdown, waiting for a wisp, choosing a menu item) draw every frame they run, even though no test reads those pictures. That makes the suites slow. Those walks should run the same frames and input without drawing, and still leave the window fully drawn with the screen they end on. Also, entering the main menu waits a fixed 20 frames for the profile list to slide in. It should wait until the list is actually in place.

Today `GameHarness::frame()` skips drawing only through `options_.drawEvery`: it bumps `undrawn_` inside the condition and calls `frameWithoutDrawing()` until the count reaches `drawEvery`. A helper could lower the draw rate with `setDrawEvery`, but that changes the whole test's setting, resets the count, and gives no guarantee that the frame the helper stops on was drawn. I want a scoped guard instead, `UndrawnWalk`. While any guard is alive, `frame()` always takes the undrawn path. When the last guard goes away, the window is drawn once from the current game state. I keep a counter, `undrawnWalks_`, rather than a flag, because the helpers nest: `startFreePlay` holds a walk and calls `enterMainMenu` and `playUntilPlaying`, which each hold one. Only the outermost destructor should draw.

The closing draw must not run a frame, or the game would advance one step past where the caller expects. `drawNow()` therefore does only the drawing half of rendering: it calls `_updateAllRenderTargets(false)`, swaps the buffers and zeroes `undrawn_`. The engine's controllers move on here instead of at the next frame, which I accept. `undrawn_` has to count every skipped frame, including those inside a walk, so I move the increment out of the condition. `lastFrameDrawn()` then becomes simply `undrawn_ == 0`, which is true in both modes.

The destructor should draw only if frames were actually skipped and the loop has not ended. It should also skip drawing when `std::uncaught_exceptions()` is nonzero: a failed walk shouldn't render, and a destructor must not throw during unwinding. That needs `<exception>`.

The profile list is the other problem. MyGUI's own widget animations advance only while drawing, so inside a walk a fixed frame count is the wrong tool. The list panel's slide runs on the game's frame time, so I replace `runFrames(20)` with a `runUntil`. It waits until `listPanel`'s top equals the view height minus its height, halved, and gives up after 120 frames by returning false. The fixed `runFrames(30)` after `enterMainMenu` in `startFreePlay` can go for the same reason. The header comments need to say which helpers are walks.

Tests should pin down three things. After `enterMainMenu` or `startFreePlay`, `lastFrameDrawn()` is true and the pixels show the menu or the play. Nested walks draw once, at the outer end. Frames run inside a walk still deliver input exactly as before.